Gradient fills written to SWF currently keep their colour stops in whatever order they were added. Players expect the stops to be in ascending ratio order, so out-of-order gradients can render wrongly. The writer should emit stops sorted by ratio. Where several stops share a ratio, they should keep their added order so hard colour edges survive.

In SWFFillStyle_s::Write, the gradient branch writes the stop count as a U8 of e.size(). It then walks e in storage order, writing each stop's ratio and colour bytes. Nothing checks that the ratios rise. A gradient built with stops in arbitrary order therefore reaches the file as-is, and players that assume ascending stops interpolate wrongly. I will copy the entries into a local vector and order them by ratio before writing the count and the stops. Copying leaves the fill style itself untouched, since Write is const.

The sort must be stable. Two stops at the same ratio form a hard edge, and swapping them would flip which colour sits on which side. A std::stable_sort comparing only ratio keeps equal-ratio stops in their added order. The count written is the size of the sorted copy, which equals e.size(). The empty-gradient branch above stays as it is. A test should feed descending and mixed ratios and check the written bytes come out ascending. It should also check that two stops sharing a ratio keep their original relative order.